The main window's widgets and menu actions still carry opaque legacy object names: numbered menu items, Portuguese abbreviations, and mixed naming styles. The window is being rebuilt in code with clear, consistent English object names. The randomized soak test finds each control by its object name, so it needs to follow the new names. Otherwise it will no longer reach the name box, the navigation and go buttons, the option toggles, the text boxes or the list and about actions. It has to keep exercising exactly the same user actions as before.

The soak test's `act(int action)` picks a numbered action and drives the main window through the fixture. `f.box(...)` finds a line edit, `f.click(...)` presses a button, and `f.child<QAction>(...)->trigger()` fires a menu entry. Every lookup is a string object name. Today those strings are the old ones: "nome" for the name box, "btPrev", "btNext" and "btVai" for the buttons, and "MenuItem8", "MenuItem16" and "MenuItem17" for clear, load and save list. The toggles are "menuManterProporcao" and its siblings, the text boxes are "txtPrefixo", "txtSufixo" and "extensao", and the about entry is "AppAboutCmd".

The main window is now assembled in code. Its menu builder gives each entry a descriptive name, such as "listMenu", "addImagesAction", "saveListAction" and "loadListAction". The other names probably follow the same scheme. The old strings stop resolving, so each lookup here would come back empty or fail inside the fixture. The soak test would then break on its first matching action rather than exercising the window. The fix is to switch each literal to its new counterpart:
- "nameEdit" for the name box
- "previousButton", "nextButton" and "goButton" for the buttons
- "clearListAction", "saveListAction", "loadListAction" and "applicationAboutAction" for the list and about entries
- "keepAspectRatioAction", "stretchToFitAction", "removeRenamedAction" and "spaceToUnderscoreAction" for the toggles
- "prefixEdit", "suffixEdit" and "extensionEdit" for the text boxes

I also rename the local `nome` to `nameBox`, so the test reads in the same language as the window it drives.

I could add an aliasing layer in the fixture that maps old names to new ones. That would only keep the legacy vocabulary alive in the tests. The names are the window's public handle for tests, so the tests should state the real ones. The sibling tests for options and renaming are moving to the same names, and the soak test should match them.

The order inside both static arrays matters. Entries are picked by `m_random.bounded(4)` and `m_random.bounded(3)`, so I keep each array at four and three entries in the same order: keep-aspect-ratio, stretch, remove-renamed, space-to-underscore, then prefix, suffix, extension. The same seed then still chooses the same semantic action, and a failing sequence found earlier stays reproducible in meaning. The logs of cases 10 and 11 print the object name itself, so those log lines will show the new English names. That is acceptable and arguably clearer. Every other log string stays as it is.

Two kinds of behaviour stay untouched. One is the action numbering and what each case does: typing and Return, plain Return, the file answers queued on `f.desktop.fileAnswers` before save or load, and the one-in-four chance of cancelling or answering with another file. The other is whatever cases 1, 5, 6, 14 and 15 do beyond the names shown here. I still need to check those other branches for any remaining legacy name. I also need to confirm that the fixture helpers, such as `box` and `click`, do not hard-code old names themselves.

For verification, the soak run itself is the test. With the new names every action should find its target, and a lookup should never fail because a name is missing. A search across the test sources for the old strings should come back empty, so no case is silently left behind. It is also worth a quick assertion or check that each toggle in the array exists and is checkable. That keeps a later rename from turning a random branch into a crash only under some seeds.